The text-conversion test that checks bad input turns into replacement characters is not laid out the way the project's automatic formatter wants. It should be reformatted so a formatter run leaves it alone, without changing what any assertion checks.

The test `BadInputBecomesReplacementCharacters` has five assertions. The first hand-writes `"a\xFF" "b"` on one line. The next three have trailing comments ("cut sequence", "overlong", "encoded surrogate") padded to a narrower column than the comment on the lone-surrogate line below them. A formatter probably breaks the adjacent-literal pair across lines, one literal per line, with the expected `u"a\uFFFDb"` on its own continuation line. It also lines up all the trailing comments with the lone-surrogate one. I am accepting that layout, not fighting it.

The one thing I must not touch is the split in `"a\xFF" "b"`. Written as a single literal, `\xFFb` would be read as one longer hex escape, so the input would no longer be 'a', 0xFF, 'b'. The two literals have to stay separate even after the line break. The other inputs and expected values stay exactly as they are. Since nothing about behaviour changes, the test should pass just as before, and a fresh formatter pass should produce no further edits.